The inquiry host's transcript of UserControl1 currently carries a local fallback that reads the grdIQ and grdItem grids by digging into their inner item views. It exists because the shared control-block writer could not recognize the library's grid class from the host's copy of the Qt layer. Now that the shared writer reports these grids on its own, the host should just emit the shared block, so there is a single source of grid output.

Right now controlStateMakes the block via velta::qt::controlBlock. If that block lacks a "grdIQ.cols=" line, it appends what gridLines produces. gridLines finds the grdIQ and grdItem children by name, takes the QTableWidget inside each one, and writes a cols line with escaped header titles plus one numbered line of tab-joined cells per row. The comment gives the reason: the host's copy of the Qt layer cannot cast to the library's grid class, so the transcript's own lookup misses the grids. The fallback only fires when grdIQ is missing from the block. If grdIQ is present but grdItem is not, grdItem never reaches the transcript, so the fallback is patchy. Keeping both paths also invites drift in format between the shared writer and this copy.

I am assuming the shared writer is being taught to find these grids without the cross-copy cast, probably through the same Qt view. That still needs a look in the other changes. If it holds, controlState should return controlBlock's output directly and gridLines goes away entirely. The QTableWidget includes may become unused and should be checked. A test should capture the UserControl1 transcript and pin that grdIQ and grdItem each appear exactly once, with the cols line and numbered row lines formatted as before and values escaped. Empty cells should come out as empty fields.